Several kernels each keep a private copy of the same small complex helpers: conjugate, negation and scaling by a real. The moving-load and plate kernels also each have their own polar-form square root of (p + iq)/g. These copies have started to drift. One Scale takes the factor first and another takes it last. The duplicated roots must stay bit-identical because reference values depend on them. I want the shared complex header to provide these once, so the kernels use them from there. The polar root needs its range and its behaviour on the real axis documented and tested.

Today the complex header offers a product, a quotient, Norm, and a principal Sqrt that holds over the whole range of doubles. It also offers SqrtInRange, the branch-free form for vector lanes. Conj is defined locally in two kernel files and Negate and Scale in one of them, and a third helper file has a Scale(double, Complex) that puts the factor first. The plate kernel has PolarRoot, and the moving-load kernel's DampedRoot inlines the same arithmetic: the modulus sqrt(sqrt((p²+q²)/g²)) and half of AngleZeroToPi(q, p). Neither copy is documented beyond a line. Their reference values are the bits of exactly this sequence of operations.

I'll move the three small helpers into the soil namespace, with the factor after the number for Scale. That means the call site that used Scale(2.0, x) has to become Scale(x, 2.0). Its local wrapper goes away. The kernels that defined their own versions switch to using-declarations.

For the root, I could route the kernels through the existing Sqrt on a complex quotient. But that agrees only to rounding, not to the bit, and would move the reference values. So I'll add a separate polar form, PolarSqrt(p, q, g), that keeps the original order of operations. The header then needs angle.h, and the two kernels no longer need to include it themselves. The comment should explain why two roots exist: Sqrt is the general one, and the polar one serves these kernels. It should also give the range limit. Squares of p and q overflow or underflow outside roughly 1e-154 to 1e154, so it holds only for parts between those.

On edge cases: with q > 0 the angle is in (0, pi), so both parts of the root are non-negative. On the real axis AngleZeroToPi gives 0 for either sign of p, so a negative p/g yields the real root sqrt(-p/g) rather than an imaginary one. That is a fold, not the principal root. The kernels avoid it by keeping q > 0 through their minimum damping, and I'll say so.

The test should compare PolarSqrt against Sqrt of (p+iq)/g, relative to the root's modulus, over a spread of p, q and g. The parts should reach 1e-150 and 1e150, and every result should have both parts non-negative. It should also pin down exact values on the axis: p = 4 and p = -4 with q = 0 both give real part 2, and p = -4 gives imaginary part 0.